Both the live plugin node builder and the file renderer fill in a PluginInstances field by field, in two identical nine-line blocks. The two copies can drift apart as fields are added. There should be one shared way to describe a plugin's instances to its node, with hooks still added per caller.

Today make_plugin_node and FileRender each build a PluginInstances by hand. Each sets shape, the routing matrix pointer, pointers to the run buffers, the instance vector and worker_of_instance, the atom Sequence and Chunk URIDs, and the latency output index. The inputs differ only in where they live: a node struct with lv2.urids in one case, a PluginRun with world.urids in the other. Any new field has to be remembered in both places. I'll add a free function next to PluginNode that takes shape, Routing, RunBuffers, InstanceSet, Urids and the latency index and returns the filled struct.

I'm not making it a constructor, because the file renderer still appends BlockHooks afterwards and the struct stays a plain aggregate. Hooks are left empty. The header needs to include routing, instances and urid_table for the parameter types. Buffers and instances are taken by non-const reference because pointers to them are stored, so callers must keep them alive, as they already do. A test should confirm that rendering and live nodes still produce identical output, including latency compensation.